The table-based `sin_core::evaluate` still has a tangent branch, with a corrected-quotient flag chosen from the accuracy level. Tangent now goes through its own quarter-turn reduction, so that branch is dead code that is easy to misuse and hard to reason about. The evaluator should handle only sine and cosine, and any attempt to call it for tangent should fail at compile time.

Today `evaluate<F, kCorrectedQuotient>` computes sin, cos or tan from a pi/256-reduced angle. For tan it either calls `quotient` on the two `SinParts`, or does a plain division when `kCorrectedQuotient` is false. The table path passes `A == Accuracy::kHA` as that flag. The dispatcher already sends `Fn::kTan` to `quarter_turn::tan_lanes`, and `of_quadrant` sends it to `quarter_turn::tan_of`. So the tan branch of `evaluate` is probably unreachable, and the bool parameter only matters for it. I will drop the parameter, add `static_assert(F != Fn::kTan)`, and restructure into cos and sin branches. Cos returns the cosine part plus +0.0, and sin adds +0.0 and then xors in the sign bit of x. This keeps the exact-zero result as +0 before the sign is applied, as before. I keep `Fn::kTan` in the enum because other code still uses it.

Because of the static_assert, any caller still instantiating `evaluate<Fn::kTan>` breaks. So `of_quadrant`'s fallthrough has to move into an `else` of its `if constexpr`. Likewise, `fast_lanes` needs a proper if/else-constexpr chain so the sin_core call is not instantiated for kTan. `table_lanes` must stop passing the accuracy flag. I should check whether `quotient` still has other users or is now unused. Tests should pin down the sign of zero: sin(-0) gives -0 and sin(+0) gives +0. They should also confirm that table-path sin and cos results are bitwise unchanged for both LA and HA.